Several link test files each carry their own copies of the same byte-building helpers: hex decoding, little-endian u32 encoding, and chunk header assembly. These copies can quietly drift apart. That is risky when tests are meant to describe one wire format. The wanted outcome is a single shared definition that all of these test files use, while every test builds exactly the same bytes as before.

In this test file I have a local `hex` that decodes two characters at a time with `std::stoi` base 16. There is also a local `u32` that writes four bytes, least significant first. The `chunk` helper concatenates magic, id text, total, index, data length and data. Another test file already has nearly the same `u32` plus a `chunk_header(id, total, index, length, magic = "EMSG")`. A third file has the same `hex`. I plan to move these into a shared header under the test support namespace and pull them in with using-declarations. I would rather do that than pick one file as the canonical owner and have the others include it, because each file keeps its own anonymous namespace.

Here I keep `chunk` itself. It is a thin convenience that forwards the data length to `chunk_header` and appends the data. The `magic` parameter stays passed through, so tests that write a wrong magic still work. The shared `hex` has to keep its current behaviour: a trailing odd character is ignored because the loop checks i + 1 < size. The shared helpers must produce byte-identical output. The existing tests pin that down, and they should pass unchanged.